The bridge class does too much: topic naming, retained publishing, discovery and stderr logging all live in it. The entry point and other parts should be able to log without depending on the bridge. Untangle this without changing what the program prints or does.

Today main calls the static Bridge::log twice: once when a signal stops the bridge, and once when start() fails. Bridge.cpp uses the same member inside its lambdas. I am splitting Bridge so that topic naming and retained publishing each get their own object. Those pieces will need to log too. If log stays a static on Bridge, every helper has to include Bridge.h just to write a line to stderr, which couples them backwards. So logging becomes a small free function in its own header. main includes that header and calls it directly, and it drops the Bridge:: qualifier.

The message text and the translation context stay the same. The exit paths stay the same: configurationError on a failed start, and bridge.stop(0) on a signal. Tests should still find the "could not be opened" wording in the log. They should also cover a SIGTERM during a hold and a device that appears only after startup, because the restructured publishing must keep those cases right.